The soak run and the command-line tool each keep their own small recorder for the messages the application would show to a user. The soak run pokes directly at a public list inside its recorder, while the CLI uses a separate recorder type. Two near-identical helpers drift apart and invite inconsistent handling of what was shown. I want one shared recorder in the platform layer, used by both the soak run and the CLI, reached through a small read-and-drain interface instead of a raw field, with no change to how either tool behaves.

Today the soak run owns a `std::unique_ptr<SoakMessages>` built in the `SoakRun` constructor, and it treats the recorder as a bare container: it clears `m_messages->shown` before each connect attempt, at the start of `settle()`, and after bursts and write checks, and it asks `shown.isEmpty()`, `shown.constLast()` and `shown.join(" | ")` to decide whether a connection ended and what the user saw. The CLI does the same job with a `MessageRecorder` created in `main` and passed through `CommandContext::messages`. Those are two recorders for one need.

The cause is plain history of local helpers: each tool grew its own capture of shown messages. The fix I want is to make both depend on the platform-level recorder. In the soak code that means replacing the field accesses with calls: `texts()` for reading the recorded list and `take()` wherever the old code cleared `shown`. I use `take()` as the drain even where the result is ignored, because it states the intent of "consume what has been recorded so far"; I still need to check whether `take()` is marked in a way that warns when its result is discarded.

I could instead keep `SoakMessages` as a thin subclass or alias of the shared recorder, which would spare the call-site edits. I prefer to drop it: an alias keeps two names for one thing, and the point is for the soak run and CLI to read messages the same way. The header forward declaration of `SoakMessages` becomes a forward declaration inside `namespace platform`, and the `unique_ptr` member changes type, so the destructor of `SoakRun` must still see the complete type; the include of `platform/recorded_messages.h` in the source file covers that.

Edge cases are in how `texts()` is read. If it returns a list by value, `m_messages->texts().constLast()` binds to an element of a temporary, but the temporary lives until the end of the full expression, and `checkEnd` and the string concatenation in `run()` finish within it, so that is sound. Each check already guards with `isEmpty()` before `constLast()`, so the empty case stays covered. In `settle()` and `burst()` I call `texts()` more than once in a row; that is only a small cost and keeps the code close to what it was. The order matters in `verifyWrites()`: it must call `checkEnd` with the last message before draining with `take()`, exactly as it read then cleared before.

Beyond this file, the CLI side changes too: `command.h` includes the platform header instead of `message_recorder.h`, `CommandContext::messages` becomes a `platform::RecordedMessages&`, and `main` constructs that type. The old `soak_messages.h` and `message_recorder.h` probably have no other users once these are switched, but I need to search before removing them and the build entries that list them.

For tests, the shared recorder needs pinning: messages appear in `texts()` in the order shown, `texts()` does not consume them, and `take()` leaves the recorder empty so a following `texts().isEmpty()` is true. On the soak side, a short seeded run should report the same figures as before, in particular that `connectMeter()` includes the joined texts in its failure message and that a message shown without a fault is still flagged once and then drained.